When the margin fields hold absurd values, such as the "1e30" and "-1e30" a damaged settings file can leave in them, pressing a print button still goes ahead and writes a PDF whose page content carries unusable coordinates. Text readers choke on it, even though the file's metadata looks fine. Margins this far out of range should count as 0, so that the sheet and card layouts print normally with each tag where zero margins put it, and without asking the user anything. Printing should not depend on the settings file being clean.

Today `ReadMargins` turns commas into dots in both margin texts and casts whatever `TextToNumber` returns straight to float. Nothing checks the size of the number. A left margin of 1e30 still fits in a float, so it reaches the layout untouched and becomes an offset that the QPrinter surface writes into the PDF page stream. The document still opens as a PDF and `pdfinfo` accepts it, because the metadata is fine. The damage is in the content, where the text positions are.

The fix belongs where the text becomes a number, so that every caller gets a usable value. I plan a per-field helper that still does the comma replacement, then keeps the number only if it is finite and no larger in magnitude than a limit in millimetres, and otherwise returns 0. That rule also covers NaN and infinity, which `std::isfinite` rejects. I will make the predicate public as `IsUsableMargin` so the command-line tool can apply the same bound. The tool rejects out-of-range `--left` and `--top` with an error message, because a user typing an argument deserves to be told. The GUI's text comes from a saved file the user never typed, so it falls back quietly instead.

Clamping to the limit looked like the obvious alternative, but a margin of ±limit is just as wrong as 1e30 for a file that was damaged. Zero gives a page the user recognises. Asking through the prompter was the other option, but it would block every print until someone edits the field. Keeping the prompter silent is part of the behaviour I want, not an accident.

While I am in the tool, I will move the tag-index check onto the double itself. The current `static_cast<int>(*tag)` runs before the range test, and that cast is undefined for 1e20 or NaN. Rounding of CUPS paper sizes is a separate matter, but `HundredthsToTenths` should round halves to even through the shared helper, so that a card reported as 5496 x 9098 hundredths still becomes 550 x 910 tenths.

The test has to exercise the real print-button path rather than `ReadMargins` alone. I will register a fake PDF printer with A4 and the 550 x 910 card paper, run `CheckCardPaper`, and map the card code to a 55 x 91 mm page. I fill in tag 0's top line and call `StartPrint` with "1e30" and "-1e30" for both `PrintKind::Sheet` and `PrintKind::Card`. Each run writes its own file into the folder.

The checks come after that. The prompter must have asked nothing. Then `pdftotext -bbox` reads the page's content, which is where the broken numbers would be. It must exit with 0 and print nothing on stderr. Its output must contain a word box for the tag's text, and that box must sit within half a millimetre of where zero margins place it: 6.35, 12.8 mm on the sheet and 5.715, 11.43 mm on the card, converted from points with `kPointsPerMm`. The test needs new includes for the printer selection, `StartPrint`, and the fake service, measure, editing and prompter support classes.